When an image description gives a source rectangle with negative left or top values, or negative corner widths, drawing can reach outside the image's pixels. The drawing backend then reads memory beyond the bitmap. Such input should draw nothing, or clamp to nothing, rather than read outside the image. Skin files are user-written, so bad values do occur.

In DrawImageString the source rectangle from fields.source has its right and bottom capped with std::min against image->width and image->height. Left and top pass through as written, so a negative offset gives a `from` rectangle that starts before the bitmap. DrawImage takes `corners` as given and slices the nine parts from it. A negative corner width shifts those slices outside the source, and then into one another. I will clamp source.left and source.top at zero. In DrawImage I will rename the parameter to cornerWidths and build a local `corners` with each side clamped at zero, because a negative corner means no corner. This keeps the rest of the slicing code unchanged.

Clamping at the caller does not cover every path, because Blend and Tile can also get a bad `from` by other routes. In the backend I want PaintPart and Tile to reject any `from` that does not lie fully inside the bitmap, and the Blend header comment should say that. Tests should cover two cases. A negative source offset should draw from the image's edge. A negative corner width should behave the same as a zero one.